Every date field on the stats pages builds its drop-down calendar as soon as the field is made, even though most users never open it. A calendar is costly to build compared with the rest of a page, so pages with date fields are slower to open than they need to be. The calendar should only be built when it is first wanted. It must still drop down with Alt+Down on the field's date, and a day picked with the keyboard must go into the field in the field's own format.

Right now the DateBox constructor creates the QCalendarWidget. It sets it up as a popup with a grid and no vertical header, and connects clicked and activated to chooseFromCalendar. The calendar() accessor is const and just returns the stored pointer. So every DateBox pays for a calendar that usually stays hidden.

I want to move that setup into calendar() and build the widget the first time it is asked for. That means the accessor can no longer be const. showCalendar calls it before it touches m_calendar, so opening from the trailing action or from the keyboard always finds a real widget. I could make the pointer mutable and keep the accessor const, but building a child widget is not a const act, so I'd rather drop the const. I also don't want an accessor that can hand back null, because callers and tests would have to open the popup first. I still need to check that keyPressEvent and chooseFromCalendar never use m_calendar before it exists. chooseFromCalendar only runs from the calendar's own signals, so it should be fine. The Alt+Down path probably goes through showCalendar, but that needs a look.

The test should pin the behaviour a user sees on the charts page through the real field. It types 28/02/2024, gives the field focus and presses Alt+Down. The calendar must then be visible and have 28 Feb 2024 selected. Next it presses Right and then Return on the calendar's day table. The popup must close, and the field must read "29/02/2024", a leap day, which also checks the field's format.